The game type in the shared game state is a free-form string that should only ever be "R", "A" or empty. The replay code copies any one-letter token into it when connected, so a stray letter becomes a game type that nothing else recognises. The game type should only be able to hold rated, friendly or none. Replay, clocks, abort and end-of-game handling should all read and clear it that way, so no unrecognised value can get in.

Today `Variables::TipoPartida` is a `std::string` whose comment says "R", "A" or "". In `Reproduccion::Tick`, any one-letter token becomes the game type: the raw token when `g.Conectado`, otherwise "A". So a letter like "X" lands there. `TickCierre` checks `!g.TipoPartida.empty()` and would treat that as a game under way. Meanwhile the clock compares against "R" and would treat it like a friendly game. `Mover` after the end and `Abortar` clear the string. Other code such as `Reloj::Tick`, `FinPorTiempo` and `AbrirEpd` relies on the same string convention.

I'm replacing the string with a small enum of three kinds and a pair of converters: letter to kind, and kind back to its letter for files and peer messages. Validating the token in place would leave the string type, and every other writer could still put junk in it. With the enum, the conversion boundary is the only place text enters. In `Tick` I convert the connected token by its letter, so an unknown letter maps to none instead of to a bogus type. The unconnected case sets friendly directly. Clears become assignments of none, and the emptiness test in `TickCierre` becomes a comparison with none. I still need to check every use of `TipoPartida` in the project and update it, including the tests that assign letters. A test should pin down that "R" and "A" round-trip, that an unknown or empty letter gives none, and that abort or the end of a game leaves none.